The tolerant time-line reader is slower than it needs to be. Most lines it is given are time lines that it reads all the way through. At nearly every position it compares several short strings, mostly to find out whether the next character is some kind of space. That cost adds up on long inputs. I want the reader to be faster on these lines while accepting exactly the same input as today. That means the same space characters, separators, arrow forms and coordinate letters, and nothing newly accepted or rejected.

Today `TolerantReader` does all its matching through `take(std::string_view)`, which takes a `substr` at `at_` and compares it. `skip_spaces` runs before every digit, separator, dash and coordinate letter. It loops over six such calls: space, tab, CR, and the UTF-8 forms of U+00A0, U+2009 and U+202F. So on every ordinary byte it makes six failed comparisons before it returns. The single-character tokens like "-", ">", ":", "X" and "1" also go through the string path, one after another. Because almost every line is read whole, this overhead applies to every byte.

I plan to add a `take(char)` overload for the one-byte tokens. Char literals will pick it, and the multi-byte dashes will keep using the string version. `skip_spaces` will look at the current byte once. It consumes space, tab and CR directly. It tries U+00A0 only when the byte is 0xC2, and U+2009 or U+202F only when the byte is 0xE2, since those are the lead bytes of their UTF-8 encodings. Any other byte ends the loop. I considered decoding UTF-8 in general or using a lookup table, but both are more machinery than three fixed sequences need. The string `take` will also check the remaining length before calling `compare`, so a short tail fails cleanly and never reads past the end.

The edge cases to keep are a lone 0xC2 or 0xE2 that does not begin one of these spaces, and a sequence cut off at the end of the line. In both cases nothing should be consumed, as before. A test should check that every space kind is still skipped between digits and around arrows and separators. It should cover each arrow dash form, lowercase and uppercase coordinates, and a line ending partway through a multi-byte space, with the same accept/reject results as the current reader.